When a run is kept for the plain game with its menus, its recording has to start cleanly at the level's first frame. Today the recording starts at the moment the level is chosen. The wanted outcome is a kept run that starts at the spawn on the next frame, so replays line up with play.

Right now BestRuns::begin sets everything up on the spot. It fills ids and noted, builds the demo header from the index, reads the framebuffer size from played.getWindow(), and copies sensitivity and fov from the config. It is called when a level is chosen, probably from a menu during a frame, so the header and recording reflect that moment and not the frame where the run actually starts. Since runSession now turns on keepBestRuns for the plain menu game, this timing matters.

I'll have begin call end and then only store the Game pointer, the ids, the index and the file, and add a beforeFrame that clears starting and then does the real setup once. This is better than having every caller put off its begin call to the right spot. end must also clear starting, so that a begin followed by leaving the level starts nothing. isKeeping stays tied to ids, so it reads false until the first frame. The game loop needs to call beforeFrame before each frame. A test should check that the header and the recording come from the first frame after begin, and that end before that frame leaves nothing recorded.